When a save fails partway, the error text says only "Failed to Save Stream". It does not say which file failed or why, so the user cannot tell a full disk from a file size limit. The in-place save path is worse. It is taken for hard-linked files, devices and similar cases, and a failed write there can leave the file half overwritten. The error should name the file and give the system's reason. A failed in-place save should leave the file's old content intact, and nothing left over from the attempt should need restoring at the next start.

The current contract of WriteFileBytes is EOutOfResources("Failed to Save Stream") for any failure after the file is opened. It promises the file is untouched only where the rename path was taken. The in-place path, used when the file has several hard links or a rename would change its identity, only detects short or failed writes. The bytes already written stay in the file. The tests here show it: FailedWriteInPlaceIsReported just checks the error for a hard-linked file under a 64 KiB size limit and says nothing about the content afterwards.

The fix I'm going for changes the message to "Failed to Save Stream: \"<path>\". <reason>", with the reason being the system's text, like "No space left on device" for /dev/full or "File too large" under the size limit. For in-place writes, a synced copy of the old content goes to the backup folder first. If a write fails, the copy is put straight back and then dropped. If the process dies mid-save, RestoreInterruptedSaves handles it at start-up. I could have tried to keep in-place writes atomic some other way, or refused to write linked files at all. A backup copy keeps the hard link's identity and still makes the save undoable, so that is the approach.

Edge cases. A device or FIFO has no old content to keep, so /dev/full and a symlink to it must fail with the full message naming the path as given, and both must keep their types. A new file that exceeds the limit must report with its own path and leave no temporary file behind. For the hard-linked case, after the failure, reading through the other link "b" must give "original". RestoreInterruptedSaves must then return an empty list, which proves no backup was left.

Tests here need the expected strings built from each path. The in-place test needs the size limit scoped so the checks after it run without the limit, and gets a name saying the failure is also undone. The header comment and the new restore and xattr tests go in other files. Whether other callers match on the old exact message text still needs a look.